When a page control's pages hold captions too wide for them, the pages' contents are fitted. The page control itself never widens, so controls end up lying partly outside their page. The pages and the page control should grow enough to show their contents, including pages not currently shown.

Today MakeRoomIn, given a TPageControl, recurses into each page and takes the largest growth any page asks for. It then returns that figure to its caller and leaves the page control untouched. Whoever owns the page control probably widens itself by that amount, but the page control keeps its width. Its pages therefore stay too narrow for what was just spread out inside them. The check in CaptionsThatDoNotFit is being extended to flag any non-aligned control whose right edge passes its parent's ClientWidth. That check would catch exactly this.

I will have the page control absorb the growth itself. It widens by Grow and returns 0, since it has taken the room it needs. Widening the control is not enough on its own. Only the visible page follows the control's width right away, and hidden pages keep their old width. So I record every page's width before widening, then set each page to its old width plus Grow. When Grow is 0, nothing should change. A test should pin down that, after fitting, every page of a multi-page control, including hidden ones, has no control lying outside it. It should also confirm that the page control reports no extra growth to its parent.